The skin generator tool mixes two naming styles. Its option, resolution, font-face and layout-entry fields, and some members, carry Hungarian type prefixes such as str, sz, d and n (strOutDir, szFolder, dScale, nItemHeight, m_strError). Its other code, plain Qt-style, uses bare names. Code that uses both reads unevenly, and the prefixes repeat what the types already say. I want the generator's fields and members to use plain descriptive names throughout. The tool must behave exactly as it does now: same command-line options, same output files, same error messages. The program's own classes keep their existing convention.

The generator reads its settings from a GeneratorOptions struct with strOutDir, strTexts and strVersion. It walks Resolutions() and reads each entry's szFolder and dScale. It keeps its last failure in m_strError and hands it back through Run's error pointer. The contact sheet does the same with m_strOutDir, FontFace::nWeight and the SkinEntry fields nItemHeight, nOffsetX and nSize. Around these names sit lowercase locals like scale, folder and painter, so a line such as "const double scale = resolution.dScale" carries the same idea under two conventions.

Nothing is broken. The problem is only consistency: the generator is a plain Qt/C++ tool, and its Hungarian prefixes seem to be a leftover of the program-side style it produces data for. I am dropping the prefixes in the generator's own types: outDir, texts, version, folder, scale, weight, itemHeight, offsetX, size, m_error and m_outDir. The m_ prefix on members stays, because it marks a member rather than a type. The program's classes, such as CWarnDlg with m_btnOk and m_bPressedShift, keep their prefixes. Tests that touch them should follow that side's convention, for example a fixture pointer as m_pSkin and a button colour as m_crNormal, rather than pulling generator style into program code.

I keep this a pure rename and don't touch how the fields are built or passed. The command-line flags --out, --texts and --version stay exactly as they are, since users type them. Only the assignments in main change to options.outDir, options.texts and options.version. The same goes for the empty-argument check. Error strings like "cannot encode %1" and "%1 is not well-formed: %2" are untouched, so the messages Run passes back don't change.

A few names need checking for collisions. Run has a local TextTable& texts, and it now calls texts.Load(options.texts, ...). That is fine, because one is a member access, but I want it to read clearly. The popup loop binds a structured "scale" and also reads resolution.scale into the list. Those are separate scopes from the per-resolution "scale" local in the earlier loop, so nothing shadows. A SkinEntry field named size could clash with a size() method if one exists on that type, and that needs a look before I settle on the name. QLatin1String(resolution.folder) relies on folder still being a const char*, which the rename doesn't change. With the shorter name, the popupFolders append fits on one line, and so does the mouse/keyboard picture path in the contact sheet.

Every reader of these fields has to move together: the generator, the contact sheet, main, and anything else that builds GeneratorOptions or reads Resolution, FontFace or SkinEntry. The compiler will flag any I miss. I should also grep comments and any docs for the old names.

For tests, the existing suite has to compile and pass unchanged in what it asserts. The check that matters most is that a generator run gives the same file set, byte for byte, as before. Atomic writes, stale-file removal under program, setup, resources and icons, and the error text returned on failure should all behave the same. A run with a bad texts path should still return the loader's error, and a refused run should still leave an earlier skin in place.